The schema now has a culture column on maleName, femaleName, surnames, country and languages. The shipped values never receive a culture, though. An upgraded or freshly built database leaves every shipped name, country and language without one. Names cannot then be matched to a country's people or a language's speakers. The shipped values should get the culture their table files list, however the file spells the value, while a user's own values stay empty. The shipped-table check should also refuse any name without a culture, and any culture named by a country or language that does not cover every part of a name.

Today the upgrade step that adds the culture columns only alters the five tables. The only shipped field it fills is the verb frame, using a hand-written WITH shipped(verb, frame) update. The shipped-tables test in shippedTablesAreCompleteAndClean checks that every verb has a valid frame. Its spot check of country only compares the value 'United States' and says nothing about culture. So a name file that ships without cultures, or a country pointing at a culture with no names, would pass.

The fill itself should not be copied out five more times. I'll turn the verb update into one macro that takes a table, a field and the rows from a shipped-fields header, and use it for the verb frame and for every culture. The macro matches values COLLATE NOCASE, so a value stored with different case still gets its field. Values that are not in the file, such as a user's own, stay NULL. The migration test then has to change too. It should read each table's file, whose header gives the field name, and compare lowercased value–field rows for all six tables. Each table also gets one user value on the end, which should come back with an empty field.

In the shipped-tables test I'll extend the "nothing wrong" union. Any maleName, femaleName or surnames row whose culture is NULL, empty or only spaces should show up there, which is why I use trim(ifnull(culture, '')). A separate query pins the link between tables. Every culture named by a country or a language must be in the intersection of the cultures of maleName, femaleName and surnames. Otherwise a country could pick a culture that has, say, male names but no surnames. Countries and languages with a NULL culture are allowed and are left out of that set.

I'll also change the spot check to return country || ': ' || culture for the United States and expect "United States: American". That shows a specific shipped value really carries its culture, and the comparison list changes to match. The comment above the test gains "every name its culture". Whether the shipped files really give a culture for every name still needs a look when the test runs.